Two declarations in archivePath run past the project's line-length limit: the ternary that picks the folder part of the source path, and the call that builds the target file name. They should be wrapped to match the formatting style used elsewhere. Behaviour must not change.

archivePath splits sourcePath at the last slash. The part before it becomes folders, and each non-empty segment of folders goes through safePart. The part after the slash is turned into a name by targetFileName, then sanitized while keeping its extension. Two declarations pack a ternary over std::string_view::npos onto one long line. Those lines are probably what the formatter or a length check flags, and they are harder to read than the rest of the function.

I only move each initializer to its own indented continuation line, breaking after the equals sign. That keeps the ternary whole, which beats splitting it at the ? and :. I leave the expressions exactly as they are, so there is no new edge case. A path with no slash still gives empty folders and the whole string as the file name. No test needs to change. The existing archivePath tests, with and without slashes, should still pass unchanged.